HmacSha256Hex runs on every visitor request, and each one-shot call looks up the HMAC and SHA256 algorithms again, which is most of its cost. It should get cheaper, while callers get exactly the same digests, including for an empty key.

HmacSha256Hex now makes a one-shot EVP_Q_mac call for every key check. That call fetches "HMAC" and resolves "SHA256" each time, and this fetching is most of the work. So the implementation is changing to set up a single HMAC context with SHA256 once and duplicate it for each call. The shared template must not carry any state from one call into the next. Every call has to init the copy with its own key, then update and finalize it, so that different keys and an empty key each give the right digest. An empty key is an edge case worth testing. Its Bytes(key) pointer may point nowhere useful, and a lazily made template must not remember the last key used.

The current test checks only one vector. I'll extend it to compute the empty-key, empty-data vector first and then run the existing "key"/fox vector again after it, with both expected hex strings in the test. If the fox digest still matches after the empty-key call, no key state leaked through the shared template. Failure paths should keep throwing the same runtime_error message.